This build still defines its own HTML-view functions (text display and view teardown) even though the archive and extraction code no longer reaches into the shell layer for them. These leftover definitions tie the target to shell view types and should go. The target must still build cleanly.

Right now this file provides no-op or minimal versions of shell entry points so the target links. Among them, showText builds an HTML buffer of strlen(text)*6+256 bytes, converts plain text to HTML when needed, turns it back into plain text for SetWindowTextA, and shows the control. destroyViewWindow and destroyView do nothing. Headers are moving out of the shell and extract layers, for example Messages.h into platform and the extract headers into platform File, Find and PathNames. So the core probably no longer calls these view functions. If so, the definitions are dead and only keep an HtmlView dependency alive here, so I am deleting them rather than keeping or adjusting them.

I still need to check that nothing linked into this target calls showText, destroyViewWindow or destroyView. Otherwise the build fails at link time. The prompt stubs stay as they are: askPassword clears the buffer and returns false, askNextVolume returns 0, and askReplace returns 'Y'. A test should confirm that the target links and that these prompt defaults still hold.